The model shader cannot take a per-frame camera, cannot turn lighting on or off between draws, and has no way to draw a mesh in one flat colour. Game drawing needs all three. The world pass must set view, projection and eye position once per frame. The sky glow must be unlit while the player and blocks are lit. The glow copies of flipping blocks must draw brighter than white.

Right now ModelShader only offers SetWorld, DrawToon and DrawGlow, and the last two go through the shared Draw(mesh, technique) helper. The game's new world pass gets view and projection from the device transforms. The effect also needs the eye position, and that comes from the view matrix alone: inverting the view gives a matrix whose translation row is the camera position. SetCamera therefore sets ViewParameter and ProjectionParameter, then writes three floats to g_CamPos. SetLighting writes g_LightEnable as 0 or 1. Both do nothing if effect is null, the same as the other setters, so a failed Load never crashes a frame.

DrawColor does not use the shared Draw path. It takes no material or texture per subset, only a colour and a power factor in g_MeshColor and g_MeshPow. The product is left unclamped so glow copies can outshine white. It selects the "Color" technique and calls CommitChanges before drawing each subset. It also returns early on a null mesh. The header needs Material.h for Color. A test should check that g_CamPos matches the camera position implied by the view matrix, and that calls with a null effect or a null mesh are safe no-ops.